A restore can leave behind a database that is not a consolidated one, such as an empty or foreign schema or one missing its versions row, and the programs cannot use it. Before a restored database is kept, the restore should find out what is wrong with it and report that in Portuguese.

The restore command now works on a partial file and should give it the real name only once it is a consolidated database. For that it needs to know why a database is not one. Today the file has no such check; it only loads states and municipalities. I want a function that takes a db::Session and returns a refusal text, or an empty string when the database is acceptable. It checks RDB$RELATIONS for TB_CONTROLE, TB_HAIH and TB_CA_AUSR, collects the names of the missing tables into one comma-separated message, and only then requires exactly one row in TB_CONTROLE, which holds the versions.

Returning a string rather than throwing lets the caller decide how to discard the partial file and word the failure. Relation names are matched exactly against the literals, and I trust Firebird's uppercase storage for that. Tests should pin down three cases. A file lacking some tables names all of them. A TB_CONTROLE with zero rows or with two rows is refused. A restore that is refused leaves nothing at the target.